Two test fixtures, one for config file loading and saving and one for config commands, each build the same throwaway box layout by hand. Each makes a temp folder with boot/ and run/ inside, points the read and boot paths at the saved conf file, and deletes the folder afterwards. The copies can drift apart. The setup should live in one shared place that the test suites use.

Right now ConfigDir's SetUp calls mkdtemp on a "/tmp/config_file_test.XXXXXX" template. It creates boot and run under that root and sets read_path to boot/quelvarin-pocket.conf, with boot_path the same as read_path and run_dir set to run. TearDown calls remove_all on the root. ConfigCommandsTest does the same with only a different template name. I'll pull this into a shared tests/support/scratch_boot.h helper, ScratchBoot. Its constructor creates the folder, paths() returns a ready ConfigPaths, and its destructor cleans up. Each fixture then keeps a ScratchBoot member and sets paths_ = scratch_.paths() in SetUp. The explicit TearDown goes away.

Some test bodies probably still use root_, so I'll keep the name as a const reference to scratch_.root() and leave those bodies alone. The reference is only valid if scratch_ is declared before root_, because members are initialised in declaration order. The helper must keep the exact same layout and file name so that load(), which writes to paths_.read_path, behaves the same. The existing tests are the check: if both suites pass unchanged, the layout and cleanup did not change.